Result files can now carry a keystroke timeline after the answer sheet, followed by small sections such as a publication or a signature. The size cap on result files still assumes the sheet is the last thing in a record. A genuine file with a timeline can exceed it and be rejected as not being a result file. The cap needs to allow for what now follows the sheet.

Right now kMaxResultFileBytes is the record head allowance plus two GBK bytes for each character of the longest exam text and its slack, plus the closing CR LF. The comment says no larger file is a result file, so a reader presumably refuses anything over that bound. Once a timeline and the small trailing sections are written, a full-length answer sheet followed by them would probably go over the bound and be refused.

I'd rather add two named allowances than pad kMaxRecordHeadBytes, so that each part of the sum matches a part of the record. They are kMaxTimelineBytes at 64 KiB and kMaxSmallSectionsBytes at 4 KiB, which also covers every section's framing. The timeline writer probably has to keep its encoded output within kMaxTimelineBytes, and that still needs checking. A test should write a maximal sheet plus the largest allowed timeline and the sections, then confirm the result reads back. The new fuzz test already covers mutated timeline input.